The Access reader keeps its own private copy of the little-endian byte decoding and of the row-offset mask used to trim row starts returned by mdb_find_row. These Jet page-format details are likely needed by other parts of the code as well. Keeping separate copies risks them drifting apart. This file should use one shared definition of both so every reader agrees on how row bytes are decoded.

Right now this file defines, in its anonymous namespace, a mask of 0x1fff and a LittleEndian helper that assembles a value from the given number of bytes, high byte last. Both DoubleAt and the two row-reading paths depend on them. The paths are the lookup loop in Impl, which passes start masked into mdb_crack_row, and AccessSource::read, which masks start before copying the page. These are facts about the page layout, not about this reader, so they belong in a shared header. I remove the local copies and refer to the shared LittleEndian and a mask named RowOffsetMask. The new name is clearer than the generic OffsetMask about what is being masked.

The shared definitions have to match exactly: the mask must still be 0x1fff and LittleEndian must keep the same byte order and signature. Otherwise DoubleAt and the row starts change silently. I also need to confirm that the header declaring them is included here, and probably check for another translation unit that had its own copy and should switch too. A test should read a known table and check that the numeric and double values and the row contents are unchanged. It should include rows whose stored offset has flag bits set above the mask.